The mapping from device mode and update type to transfer protocol, and each protocol's labels, is repeated in several places. Each copy spells the names out for itself and can drift from the others. The protocol names this file prints should come from one shared definition, so every front end agrees.

Today the local ProtocolName(mode, updateType) in this file switches over the result of ChooseUpdateProtocol and spells out "program-card", "esc-records" and "esc-blocks" itself. It returns an empty string for UpdateProtocol::None. ChooseUpdateProtocol and the enum currently live with the update worker, and the CLI and the firmware check each keep their own parallel mappings, such as a protocol description and a .xup/.zvc extension choice. I am moving the enum, ChooseUpdateProtocol and the per-protocol strings into a shared update protocol header. This file then only forwards to the shared ProtocolName(UpdateProtocol). Keeping a local switch would leave one more copy to fall out of step.

The shared overload has to return exactly the same three strings, and an empty string for None, so that OrUnknown still prints "(unknown)". This file probably needs that header included. A test should pin each mode and update type pair to its name: only an ESC whose update type is exactly "2" gives esc-blocks, and DeviceMode::None gives an empty name.